The device emulator can damage answer frames in several ways: a stray start byte, a trailer gap, a broken end. It cannot send a frame whose length field claims less than the payload actually holds. Users need a command-line probability for that fault so they can test how the host recovers from it.

The options table maps each flag to a field of EmulatorOptions through a small parser. The line-fault flags such as --broken-end and --trailer-gap all read a probability with ParseProbability. A frame with a short length field is a real failure on a faulty line, and no flag lets a user ask for it. The fault itself belongs in LineFaults::DamageFrameEdges, next to the other edge faults. There it lowers the length in bytes 2 and 3 by 8 only when the length is above 8, and it counts each cut in lengthsCut. EmulatorOptions also needs a cutLength field defaulting to 0.

In this table I only add one row, worded like the others. It goes after --broken-end and uses the same ParseProbability. Its help text says the length is 8 less than the payload. The options test should read 0.625 into cutLength, and the help test should list "--cut-length P".